When a project projection maps two output slots onto the same source slot, the cells of the flush matrix between those two slots copy the source slot's diagonal (zero) value. Those cells should get the target's normal default flush volume between different slots. Otherwise switching between two different slots purges nothing.

Today the flush matrix follows the materials when slots move, so every output row and column takes the values of its source slot. If two distinct output slots name one source slot, the cell between them is a copy of that source's self-to-self cell. That copy is not a sensible volume for a real change between two slots. I need the value build_flush_matrix writes between different slots, which is the sum of the target's load and unload volumes. I want it exposed from this file rather than re-derived in the projection code, so the two cannot drift apart.

The new helper reads flush_volume_defaults.load_unload_volumes from the package dialect. It returns null when the object is missing, the entry is not an array, or it holds fewer than two entries, and the caller then skips the fill. A non-finite sum raises the same flush_volumes_vector error message. The value is returned as the number's dumped text. That is probably the string form the project stores, but it still needs a look. Tests should pin three things: repeated-source pairs get the default cell, the diagonal stays untouched, and nothing is filled when the defaults are absent.